Some test sources have drifted from the project's formatter style. Hand-aligned array literals, a one-line include out of sorted order, a loop body split over two lines, and test-suite instantiations wrapped in a nonstandard way all differ from what the formatter produces. Anyone who runs the formatter on these files gets noisy, unrelated whitespace changes mixed into their real edits, and a format check would flag them. The files should be brought into line with the formatter's output so that formatting is stable, with no change at all to test behaviour or coverage.

This test file holds the default-command and defaults-then-export tests. Several spots in it differ from what the formatter would write. The include of "wad/TyrePositions.h" sits between two "model/" headers, which breaks the sorted include order. The tyre text table is spaced by hand and the driver number table sits on one overlong line, rather than column-aligned the way the formatter does it for braced lists. The expectTexts loop puts its single EXPECT_EQ on a second line even though the whole statement fits within the column limit. INSTANTIATE_TEST_SUITE_P is broken after the opening parenthesis. The edits array in DefaultsThenExport is padded with extra spaces that the formatter would not choose.

None of this is a defect in behaviour. The need is consistency. When anyone runs the formatter over this file, it rewrites these regions, and that noise mixes into unrelated changes. The test files that change alongside this one get the same treatment, such as the case tables in the mouse-drag tests and the ternary and range-for in the team-picture tests. That tells me the aim is to run the formatter across the test sources and accept what it produces, not to adjust layout by taste.

So the approach is to apply the project's formatter configuration and keep its output exactly, not to hand-edit toward some other alignment. Hand edits would just drift again. The include move is part of the same run, because include sorting within a block is a formatter option. I need to be sure the reorder is harmless. These are plain headers, and moving TyrePositions after TyreBrands should not matter as long as neither depends on the other being included first. That is probably true, but it is worth a quick compile to confirm.

The content must stay byte-identical in meaning. The tyre texts keep the same twelve strings in the same order. The numbers array keeps 1 through 12, skips 13, and continues through 23. Only the line break and padding change, so each driver still maps to the same number. The instantiation keeps the same generator, a combine of kCases with layout values 0 and 102. It keeps the same name lambda, which appends "_LayoutA" or "_LayoutB", so the generated test names do not change. That matters for anyone filtering tests by name. The edits list keeps every pair, including the trailing tyrePosition(5) entry.

Nothing else in the code needs to change in step. There are no new identifiers, no signature changes and no build changes. The only coupled work is running the same formatter over the other test files so the whole tree agrees, and a format check in CI afterwards would keep it that way.

For verification, no new test is warranted, because behaviour does not change. What should hold is that the suite compiles and passes unchanged, with the same instantiated test names for DefaultCommand, and that a second formatter run over the file leaves it untouched. That idempotence is the real property this change pins down.